When an author tests a button's text-note link by double-clicking it, the note appears and vanishes at once, so it cannot be read. The note is meant to stay open until the user clicks elsewhere. Clicking outside should still close it, and while it is open the page's windows should stay disabled. The mouse events of the double click that opened the note must not count as that closing click. This matters because authors check their notes this way while building a course.

Today XeTextNote::ShowAt moves the note into the page area and, if it is not already watching, installs itself as an application-wide event filter right away. eventFilter then closes the note on MouseButtonPress or MouseButtonDblClick. A double click is a sequence of events. When the link runs on one of them, the rest of that gesture is probably still queued, and at the latest the double-click event itself is. That event passes through the new filter and closes the note before the user sees it. The existing test misses this because it sets the linker's mouse position and calls runLink directly, so no real mouse events are involved.

I see two things to change. First, install the filter on the next turn of the event loop, using a zero-delay single shot tied to the note, so only events that arrive after the link ran can close it. The shot runs later, so it has to check that mWatching is still set. Otherwise a note closed in the meantime would start watching again. Second, a double-click event should no longer close the note. Only a real press does, and a press still goes on to whatever it landed on. Ignoring events by timestamp or position would be more fragile than deferring the filter.

The test should drive the real path. It adds the text-note link to the first button of window 1, runs "mouse dblclick picContainer 30 30", and expects the note at 320,240, since a button test probably behaves as if the page centre was clicked. It then checks that both viewers are disabled. Next it calls processEvents and checks that the note is still visible. The viewer pointers become QPointer because editing the window may rebuild the viewers. The existing close-by-click path stays in the test.